Headless mode hands every decoded frame of the live camera to the event watcher, which re-encodes clips from those images. Clips should instead be kept from the camera's own stream. Decoding should drop to what the periodic evaluation actually needs, so a headless service does less work per second.

Today Headless::start gives the source the watcher's frameTap, so the source decodes every frame and pushes images into the ClipRecorder. The watcher now takes packets of the clip stream through packetTap, and clips come out as .mkv rather than re-encoded .webm. So I register the packet tap in place of the frame tap. Since decoded frames are no longer needed for clips, the only consumer left is the evaluation timer. I also tell the source whether clips are wanted at all, from settings_.events.recordClips, so it probably need not produce packets when recording is off.

For the decode rate I tie the frame interval to timer_.interval(). Using exactly the period risks a cycle landing just before the next frame arrives and reusing the old one. Three quarters of the period keeps a new frame there each cycle. A test should check that packets reach the watcher and that recordClips gates them.